A store call waits a fixed three seconds for another process's transaction before giving up with 150. A test that runs a whole program against a store held by another process has to sit through that full wait every time. Tests should be able to shorten this wait from the environment, the way the read timeout can already be shortened with MEMORIX_READ_TIMEOUT_MS. Normal use should keep the three-second default.

Today `StoreTurn::begin` opens the store lock file and polls `flock` every `kStorePoll`. It stops when the deadline is past, and that deadline is `now() + kStoreWait`, a compile-time constant of three seconds. A test can only reach that wait by launching the real program, so it cannot inject a shorter value. Each case that checks the "store is busy, return 150" path therefore costs three seconds or more. The read timeout already solves the same problem with MEMORIX_READ_TIMEOUT_MS, so I'll follow that precedent rather than add a setter or a build-time switch. It keeps configuration in one style that a test harness already knows how to use.

I'll turn the constant into a function that reads MEMORIX_STORE_WAIT_MS once into a function-local static. That way the environment isn't re-read on every lock attempt, and the value stays fixed for the life of the process. A missing variable falls back to 3000 ms. So does a value `atoi` can't parse, because it yields 0, and so does a zero or negative value. That means a test can't ask for an instant timeout. A poll of a few milliseconds is fine for that purpose anyway. The comment above it should name the variable and point to its read counterpart. A test should set a small value, hold the lock from another process, and check that the call returns 150 well before three seconds. An unset variable should keep the old behaviour.